The batch command line quietly loses work and hides useful facts. When two inputs share a file name, the later result silently replaces the earlier one. This also happens between two folders with the same names, and it depends on job order. Clipping from a loud echo is never reported. The output bitrate cannot be chosen. I want the first file's output kept and the later file skipped and named as a failure, whatever the number of jobs. I want a `--keep-tree` option that mirrors the scanned folders. Clipping should be reported even with `--quiet`, and `--bitrate` should take `keep` or a standard rate.

Today the tests accept a silent overwrite. The duplicate-name case in the parallel test says the later input's result stays, "as in list order". The summary it captures starts at "1 of 8 files failed", so only the corrupt file counts as a failure. Nobody is told that an output was thrown away. With several jobs, "later" only stays well defined because the batch happens to order its writes. I would rather the batch refuse the second claim on an output path. Each job claims its output before it creates a temporary file, and a claim that finds an earlier owner fails with a message naming that owner. The same summary then starts at "2 of 8 files failed", and the earlier, lower tone is the one left on disk.

I could rename the later output with a suffix instead. That would invent names nobody asked for, and a user running a batch over two album folders would not notice the extra file. Skipping and naming the file gives exit code 1 and a line like "…/music/b/intro.mp3: skipped: its output would replace the output of …/music/a/intro.mp3". That tells the user exactly what to fix. For people who want both files, `--keep-tree` writes each file under its subfolder relative to the scanned root. The folder expansion therefore has to record a subfolder per file, with an empty one for plain file arguments, and work out one output folder per file. There is an edge case: two roots given side by side with `--keep-tree` still collide on "intro.mp3" at the top level. That must still be named, with exit 1, while "x/y/deep.mp3" keeps its path. A dry run writes nothing but must still report the collision and exit 1.

Bitrate is the second need. The tool call gains a compression argument placed after the input, so the dry-run line now reads "'…' -C 64 --no-glob …" for the test tone. That is probably because the tone was encoded at 64 kbps and the default keeps the input's rate. With "--bitrate 192" the line should contain " -C 192 --no-glob ". A bad value such as 100 must exit 2 with "--bitrate needs 'keep' or one of 8, 16," and write nothing. Because two words now come before the output path, the hang scripts in both test files must write to "$6" rather than "$4". Otherwise the interrupt and abort tests would write their partial file to the wrong argument and prove nothing.

The third need is clipping. With gain-in 1, gain-out 1 and decay 0.9 on a full-volume square wave, the tool prints WARN lines saying it clipped some samples. I mean to sum those counts into a per-file warning rather than a failure. The summary then reads "1 of 1 files converted with a warning:" and ends with " samples clipped; lower Gain-Out or Decay". It goes out even under `--quiet`, because the user would otherwise ship distorted audio unaware. Exit stays 0 and one output is written.

For the fixture I generate "loud.mp3" with sox synth square at vol 1 in the setup. The exit-code check learns that a message ending in ": " is a warning and must end with the clipping text.

The collision test should pin down several things. It checks the exact sorted set of written files for one job, two jobs, a dry run and both tree cases. It checks the named skip message and exit code. It decodes "intro.mp3" to check that the earlier, short file survived, below 6400 samples. A parallel run must match the sequential one, which the existing jobs comparison already checks.